Two of the album benchmarks each carry their own private copy of the same fork-and-pipe helper. That helper runs a piece of work in a child process and reads its result back, so every side of the benchmark starts from the same state. The copies differ only in result type: one returns a double, the other a long. Keeping the two in step by hand is easy to get wrong. I'd like one shared version that both benchmarks use, with each benchmark still getting back its own result type. The measurements and the process isolation must stay exactly as they are.

Today the viewer benchmark defines an anonymous-namespace `inChild` that takes a `std::function<double()>`. It opens a pipe and forks. The child runs the work, writes the double back and calls `_exit(0)`. The parent reads the double, with -1 if the pipe fails or the read comes up short, and then waits for the child. The thumbnail memory benchmark has the same function line for line, except it uses `long`. Each file pulls in `<sys/wait.h>`, `<unistd.h>` and `<functional>` for this helper alone. The duplication is the only real issue. Both copies have the same shape and the same -1 fallback, so a fix to one could easily miss the other.

I'll move the helper into a shared header and make it a template on the result type. A separate double and long overload would just keep the duplication. Callers name the type explicitly, as `inChild<double>` and `inChild<long>`. Part of the reason is clarity. The other part is that deducing the type from a lambda passed as a `std::function` doesn't work, and spelling it out avoids that problem. In `makeAlbum` the result is thrown away, and that still compiles fine. Once the helper leaves these files, their POSIX and `<functional>` includes have no other use, so I can drop them and include the new header instead. I should still check that nothing else in either file needs `unistd.h`.

The shared version has to keep the current behaviour. The child must still leave through `_exit`, so it never runs the parent's destructors or flushes the benchmark's buffers. The parent must still answer -1 on a pipe failure or a short read, and it must still reap the child. Copying the result through the pipe as raw bytes only works for trivially copyable types. The template should probably enforce that with a static assertion, and writing `-1` as the fallback probably only makes sense for arithmetic types. The viewer file's comment about the child-side work stays as it is.

Neither benchmark's numbers should move. A quick check is to run both benchmarks and compare them with the figures from before. A small test could also pin down that a child returning a known value round-trips exactly, and that a child which exits without writing gives -1.